The whole-screen and window captures in the main window each repeat the same closing steps: laying out the view, adding the picture to the list, and copying it to the clipboard in the current capture mode. The clipboard-only refresh also repeats that copy. The zoom-menu ticking is duplicated as well. This duplication makes the steps easy to let drift apart. They should behave exactly as today but live in one place. Separately, the resource-folder setting no longer belongs to the main window and should be reached from its shared home.

Today ExecBouton repeats the same tail in case 2 (screen) and case 3 (window). It builds a local mode int, calls MefImageF with it, runs GestVignettes on Picture1 or Picture2, then copies gModeCapt into a QString, passes it to CopiePP and writes it back. Case 5 repeats that last copy dance. Both capture cases also loop over mnuzoomX 0..4, checking only one index and testing exists(i). I'll give FrmMain three members: FinCapture(modeF, source), CopieDuModeCapt, and CocherZoom(index). FinCapture can take modeF by value and pass a local to MefImageF, which takes int&, so callers keep not caring whether it is modified. The ordering has to stay the same: gModeCapt must be set to "e" or "f" before FinCapture. In case 3, the FenetreVide early exit still bypasses it.

The resource folder moves to core: DossierRessources and setDossierRessources leave this header. Fcam, the toolbar loader, the tray icon and the X11 test teardown switch to core:: calls. The Glob* include paths move from mainwin/helpers to core. Tests should check that a screen or window capture still ticks the right zoom entry, adds a thumbnail and puts the expected clipboard content in place. They should also check that case 5 alone copies.